Opening an EDF/BDF file can change it today. A recording that looks unfinished and that the recording check says nothing is writing any more gets rewritten as soon as any reader opens it, even a plain listing of files. This applies to files from other recorders or from elsewhere, too. Opening should only read. A cut recording should be finished only when the user opens it on the record's page, and only if this program made it. Any other file whose size does not match its header should be read as it lies. Opening should also never hang on a pipe or device placed at the name, and never follow another user's link.

Right now openFile checks the name with QFileInfo::exists and then hands that same name to EdfLib::openRead. When the library refuses, openUnfinished reads the file in place. The class comment and setRecordingCheck describe a further step: an unfinished file that the check says is not being recorded is finished as it opens. Its header gets the count of whole records, a partial record is cut off, and the raw BDF file goes along with it. Every reader does this, so a directory listing can rewrite a file it was only meant to look at. The file might be another recorder's, or something copied in from elsewhere. The name is also looked up more than once, so what the library reads may not be what we checked.

Permission to finish has to come from the caller, not from the file. I'll give the reader a flag that is off by default, settable per reader with setMayFinish. I'll also add a small RAII scope, MayFinish, that flips a thread_local for readers opened on that thread. The record's page often opens readers indirectly, for example through the data provider, and threading a parameter through every layer would touch far more code. The scope restores the previous value, so nesting works. The "this program made it" decision goes into a separate EdfRecordingFinish unit. It probably checks that the recording's log sits beside the file and notes a matching start. Otherwise any file with a -1 record count would qualify. I'll remember its verdict in m_own.

The file is opened once through FileUtilities::openForReading into m_fd. Both the library and the in-place reader then read that descriptor. The library gets it by FileUtilities::descriptorPath, never by the name again. On ENOENT the error stays "the file does not exist". Other failures report the reason and EDFLIB_FILE_READ_ERROR. The descriptor has to stay open while the library reads, because the library tells files apart by name. If m_fd closed and the number were reused, a second file would get the same path. refuse() must therefore also close it, which is why closeDescriptor exists. In-place finishing will need the file's layout, so I keep an EdfLayout in m_layout.

Several edge cases need care. If the library accepts the EDF file, the recording may still be ours with a cut raw BDF. In that case the raw file must be made true regardless of what the EDF header says, so ownership is still checked on that path when finishing is allowed. Files whose size only disagrees because of trailing bytes, or because the header counts fewer records than the file holds, are read using the header's lower count and left untouched. On shared or FUSE file systems a local lease says nothing about writers on other machines, so probably no finishing should happen there. That still needs a look in EdfRecordingFinish.

Tests should pin down the following. A listing never changes any file. An open on the page leaves another recorder's cut file byte-for-byte the same. Our own cut recording is finished only on the page, only when the check says it is idle, and its raw BDF along with it. A FIFO at the name fails at once instead of blocking.